The draw shows its result in the number panel, but that panel only handles texts of up to four characters. Once the range allows values like 10000, -1000, 250000 or the full 32-bit extremes, the printed result is too wide and runs off the frame. A longer result should be printed whole inside the frame, with some margin on both sides, centred horizontally. Its digits should sit on the same middle line as a four-character result, so the panel looks consistent whatever the range. It should keep the same black shadow and coloured face that short numbers have.

Today drukNummer takes the fixed nummerFont(), paints the text in black with its baseline at x and -18 plus the ascent, then paints it again in the given colour 4 pixels right and 4 pixels down. The caller picks x. That is fine for up to four characters at the big size. An eleven-character minimum would overflow kPaneelBreedte, and a fixed x cannot centre texts of varying width.

I'll pull the two-pass shadow drawing into a local helper that takes a font and a baseline point. drukNummer then keeps working exactly as before. Next to it goes a second entry point for wide results, plus a function that chooses the font. I could have made drukNummer itself shrink when needed. But its callers pass x and rely on the current positions, so a separate path keeps short numbers pixel-identical.

For the font, the available width is kPaneelBreedte minus 24 pixels of margin on each side, minus the shadow's 4. If the text already fits at full size, the font is returned unchanged. Otherwise I scale the pixel size by that width over the measured advance and floor it, never going below 1. Rounded metrics can still come out a pixel too wide, so I keep decrementing while the text is too wide.

Vertically, I take the middle of the digits as drukNummer sets them: -18 plus the big font's ascent, minus half its capHeight. The smaller font's baseline goes at that middle plus half its own capHeight. Horizontally, I centre the advance within the panel width less the 4-pixel shadow. Both coordinates are rounded to avoid blurry glyphs.

Elsewhere, Trekking has to decide between the two printing paths based on text length. The header needs declarations and comments. A test should render results such as "10000", "-1000", "888888" and "-2147483648". It should check that the ink of each colour stays inside the frame, is roughly centred, and sits on the middle line of a short result.